A child context made with a cancel or timeout lives on until someone remembers to call its cancel function. Early returns and exceptions skip that call, which leaves child contexts and their parent bookkeeping hanging. I want a way to tie cancellation to a block's lifetime, so that the child ends however the block is left.

Today `CancelFunc` is a plain value the caller must invoke by hand. Nothing ends the child when the block that created it exits some other way. The natural fix is a small RAII owner: it takes the `CancelFunc` by value and calls it in its destructor. Copying has to be forbidden, or two owners would both cancel. For moves, I exchange the source's function with a default-constructed `CancelFunc`, so the moved-from owner's destructor calls an empty one. That relies on an empty `CancelFunc` being callable as a no-op, which I should confirm. I delete move assignment instead of defining what happens to the function already held, since no use for it is clear yet. I need `<utility>` for `std::exchange`.

Calling cancel early and then letting the scope run it again has to be harmless. That should hold if cancelling twice is idempotent, which I believe it is but will check. A test should keep a copy of the child context, let the scope end, and then check that `Done()` is true. It should also check that `Err()` holds "context canceled".